The host cannot ask a link engine, whether code box or code transmitter, if a transfer or download is under way, or if a download has already begun to change the device's programme. It needs to know so it can tell the operator that an interrupted or failed download may have left the device holding part of the programme.

BoxLink already tracks transfer_ and has a plain TransferRunning() accessor, but the LinkEngine interface the host talks to has no such queries, so the host cannot ask through it. I am adding pure virtual TransferRunning, DownloadRunning and DeviceTouched to LinkEngine. BoxLink overrides them, and BoxLinkEngine forwards to its link_. For BoxLink, a download counts as running in both Transfer::kDownload and Transfer::kReadBack, because the read-back belongs to its download. "Touched" is the point where the frame goes to the line.

Nothing records that moment today. I am adding frameSent_. OnDownload clears it and SendFrame sets it just after comm_.SetOutput(frame_). It stays set after the download ends, so the flag still answers for the last download. It is reset only when a new download starts, not on upload. TransmitterLink needs a matching flag: deviceTouched_, an atomic because the download thread writes it when a block is acknowledged, and downloading_. Tests should check that the flag is still false before the frame is sent, and still true after a failed or cut-short download.